The publish command still takes --link, and with --trainee it even demands --link, as if it wrote a linked bank file. Publish should only publish to the database. Passing --link to it should fail with a clear usage error and leave no file behind.

Today publish accepts --link as one of its own options. The table row "--trainee needs --link" checks that giving --trainee without --link exits with code 2 and names --trainee in the error. That ties publish to producing a linked bank file. I want publish to do one job, so --link has no place there. I will not keep the --trainee/--link dependency alive with adjusted wording. Instead, the argument parser should reject --link outright for publish, the same way other options that do not belong to a command are rejected. The --trainee handling in publish probably needs a look too, since its only check leaned on --link.

I am replacing the old row with "publish writes no bank file". It runs publish with --name, the bank, a connection string and --link p1.mdb. It should pin down exit code 2, empty stdout, and stderr containing "параметр --link не относится к команде publish". The extra "p1.mdb" field is probably a path the harness checks is not created. The parser must fail before any file is touched, so that a bad invocation cannot leave a partial file behind.